The test helper that reports what a Get of an address raises only catches thrown failures. When a Get ends with an error that Fetch records rather than throws, the helper reports nothing, so tests can pass while a failure goes unnoticed. It should report both kinds.

Today RaisedByGet sits in the header with the wait hook and LongestAllowedGapMs. It builds its own HttpClient, QBuffer and ByteSink and calls Get directly. It returns the Failure message when one is thrown and std::nullopt otherwise. That duplicates what Fetch already does. Fetch also records an error string in Fetched, and RaisedByGet never reads it. A Get that probably ends with an error recorded rather than raised therefore looks clean to any test that asks RaisedByGet.

I'll move the helper next to Fetch and build it on Fetch(address). If fetched.error is non-empty, it returns that. If a Failure still escapes, for example the hook's error when it is told to raise, it returns failure.Message(). Otherwise it returns nothing. This keeps a single place that sets up the buffer and sink, rather than patching the copy in the wait header. The Fetch header then needs <optional>. The wait header no longer needs http_client.h, <QBuffer> or <optional>, but I still need to check that everything including it gets HttpClient from somewhere else. A test should pin down both paths: a recorded error comes back as its message, and the hook's thrown Failure still comes back as its message.